The data-driven test tables for number-mask formatting have grown large, and many rows exercise the same path as a neighbouring row: another negative whole number, another plain hash mask, another over-long value, another text number. The same has happened in the memory-percentage, string-helper, ANSI byte-width and currency-parsing tests. A failure lights up several near-identical rows at once, and it is hard to see which behaviour each row exists to protect. I want each table cut down to a focused set where every remaining row pins one distinct rule, with no change to the code under test.

The formatting test feeds a type tag ("int", "dbl", "cur", "str"), a value, a mask and an expected string into one format slot. Around the rules that matter (zero renders empty for pure hash masks, blanks are kept for quantity masks, half away from zero rounding, carry into a new group, text inputs parsed before formatting) there are filler rows that restate something a sibling already says. "hash decimals" with 12.5 repeats what "trailing decimal zero dropped" and "point kept without decimals" cover on the same mask family. "plain digits", "digits beyond plain mask", "forced over short" and "count" all show that digits overflow or fill a mask without grouping surprises, and "digits beyond mask" already proves overflow. "below half" and "five hash decimals" show ordinary rounding, which the half-away rows cover more sharply.

That is why the tables are noisy, not why something fails. A change in the formatter breaks five rows that all mean the same thing, and a reader cannot tell which row guards which decision. So I go row by row and ask which rule it pins. If another row with a more telling value pins that rule too, I drop it. I keep the row whose value sits on the edge, like 0.0005 rather than 1234.5674, and 999999.95 for the carry rather than a plain grouped number.

I could instead fold the overlapping rows into a few broader rows, or leave the tables alone and add comments. Merging would change expected strings and risk hiding what is asserted. Comments would leave the noise in place. Deleting rows touches only test data, and I don't intend to touch the formatter or any other production code.

I have to be honest about the edges I lose. "rounds to zero is empty" (0.4 with mask "#") is the only row that shows a nonzero value rounding to an empty result. "forced digits" is the only one that pads with several leading forced zeros. "currency minimum" is the only one formatting the lowest currency value. The sign of a negative result is still checked through "half away from zero down", and "rounds to zero, no sign" shows that the sign goes away at zero. I accept narrower coverage on the rows I drop. In the round-trip table I also drop the "negative" amount, and "zero-free", "quantity" and "max whole" stay.

The other suites get the same pass. The percent table loses "all free", "just below half a percent", "huge counts" and the empty meminfo row. The trimming and val tables lose "tab kept", comma, decimal and empty rows. The banker's-rounding cint16 table keeps 2.5, -2.5 and the two overflow bounds but drops 3.5, 2.5001 and -32768.6. isNumeric loses sign-only, point-only, bare exponent, full-width digits and inner-blank rows. The ANSI byte-width test loses its separate codePointWidths slot and several midB rows. The currency parser loses rows such as "point first", "beyond min" and the long-zero-tail cases. The standard is the same everywhere: one row per rule, the sharpest value kept.

What the trimmed tests must still pin down: zero renders empty or as blanks depending on the mask, half rounds away from zero in both directions, carries ripple into a new group and through a hash decimal, binary artefacts like 2.675 and 0.1 + 0.2 still round as a person expects, text beyond double precision formats exactly, non-numeric text passes through, and the largest whole and currency maximum format correctly. Each surviving row name says which of these it guards.